In the help window, a screen reader finds the page browser and its two scroll bars with no names, so a blind user cannot tell what they are or tell the scrollbars apart. Each should be announced with a clear, distinct name, as every other interactive control in the app should be.

Right now HelpWindow::BuildLayout creates the QTextBrowser and sets an object name on it but no accessible name. Object names are for code and tests; Qt does not give them to a screen reader. The browser's vertical and horizontal scroll bars come from the QAbstractScrollArea and have no accessible name at all. A tree walk that flags any unnamed interactive role, including ScrollBar, would list both bars. Even if they had names, two identical ones would collide, so each bar needs its own wording. I'll name the browser "Help page" and give each bar a phrase that starts with that and then says which way it moves: up and down, or left and right. All three go through tr() so they can be translated.

The bars belong to the scroll area, so I can reach them through verticalScrollBar() and horizontalScrollBar() without replacing them. That means including QScrollBar. I won't change their focus policy the way the plot panes do. Inside a text browser the arrow keys already scroll the page, so Tab doesn't need to stop on the bars. A test should open the help window, walk its accessible tree, and assert that every interactive node has a non-empty name and that no two share a role and a name.